umbrix-cli refuses every export whose destination is a named pipe or a device, answering with the "not a regular file" message. That blocks ordinary command-line use: piping a DXF, SVG, PNG, BMP, report or PDF print into another program through a fifo, or sending output to a null device to check that a project exports cleanly. Exports should go into such destinations in place. The pipe or device must still be the same kind of thing afterwards, and nothing should be left in its folder. Saving the project itself into a pipe or device stays refused.

The output table test runs every output against every destination. Today the named-pipe row and the device row expect a refusal for both the project save and the exports. On the refused path, the test checks that the target kept its type by comparing `row.what` against the strings "a named pipe" and "a device". The program presumably checks that the target is a regular file before it writes anything. It also probably writes through a temporary file that it renames into place, and that would turn a fifo into a plain file. The program's behaviour for exports has to change. Here I have to make the table describe the new contract and check it properly.

For exports, both rows become `Expect::Written`, and the project save stays `Expect::Refused` with `kNotRegular`. I want the "stream" nature of a row to be data rather than a string match, so I give `Destination` an optional `fs::file_type`: fifo for the pipe and character for the device. For any row that has it, whether written or refused, the target must still have that type under `symlink_status`, and the folder listing must equal the one taken before the run. That second check is the real evidence that nothing was created beside the pipe and nothing replaced it. The folder row keeps its own directory check, read inline now that the shared `kind` variable is gone.

The pipe is the hard part. A writer's open on a fifo blocks until a reader exists. Once the output is bigger than the pipe's buffer, the writer also blocks until someone drains it, and the output here must exceed `kFullDiskBytes`. So reading after the child exits would deadlock. I need a reader thread running before the program starts. I open the fifo `O_RDWR | O_NONBLOCK`. Holding a writing end in the test means the child's open never waits, and the pipe never reports end-of-file when the child closes it, even before the child has opened it at all. The catch is that end-of-file can no longer tell the reader the child has finished. So the thread polls with a 50 ms timeout and stops on an atomic `done_` flag, which `Finish()` sets after the run has returned. Once the child has exited, all its bytes are already in the pipe, and the loop keeps reading as long as data comes back, so nothing is lost. The destructor calls `Finish()` too, which keeps an early `ASSERT` return from leaving a thread joinable. I wrap the reader in `std::optional` so it only exists for the fifo row.

On the written path for stream rows, I expect success. For the pipe, the bytes it carried must be more than `kFullDiskBytes`, the same bar the regular-file rows use. The null device swallows everything, so success, the unchanged type and the unchanged listing are all I can check there. After those checks the row stops, because there is no written file to read back or to check the mode of.

On the refused path, `piped` must be empty, so a refused project save can't quietly push half a project into the pipe before giving up. For rows without a reader, that string is empty anyway.

The header comment changes to say writes go into a device or a pipe in place. I also need `<poll.h>`, `<atomic>` and `<thread>`.